Building the month list from a large journal is slow because every record gets a full calendar conversion, even though records mostly arrive month by month. It should be noticeably faster, with exactly the same list of months in the same order.

MonateIn walks every record in daten.Saetze() and calls satz.Monat() on each, appending the month only when it differs from monate.back(). The comment already notes that consecutive records usually share a month, yet the code still converts each record's day to a calendar date, which probably costs most of the loop. My fix is to remember the day range of the month last computed, as day counts since the epoch from the sys_days of its first and last day. A record whose startTag falls inside that range belongs to monate.back(), so it can be skipped outright. Only records outside the range go through StartDatum and Monat and refresh the bounds.

This assumes startTag counts days on the same epoch as sys_days, which I still need to confirm. The initial range of 1 to 0 is empty, so the first record is always computed, including day 0 and negative days. Records that jump back to an earlier month are simply recomputed, and the existing back() comparison behaves as before. Tests should cover runs within one month giving one entry, an A, B, A sequence giving three entries, the first and last day of a month, and a leap-year February.